Every connection the reporter opens to the collector does a full TLS handshake: key exchange and the whole certificate chain, even when the same process, or a php-fpm worker forked from a master that already connected, reconnects to the same collector. That is most of a connection's cost and it recurs constantly. Later connections to the same host and port should resume the earlier session, and a forked worker should inherit what its parent negotiated. A session must never be offered to a different port. A server that cannot resume must still go through every certificate and name check.

Today `VornSSLSocket::open` calls `TSSLSocket::open` and then `initializeHandshake`. Every socket starts a fresh SSL object with nothing offered, so every handshake is full. Nothing remembers a negotiated session between sockets of a factory, and nothing carries one across a fork. The sender threads and the host process's forked workers therefore pay the full cost each time they reconnect.

I plan to give the factory a small session store shared by its sockets. It keeps one session together with the "host:port" it came from. Before the handshake, a socket offers that session only when its own peer string matches. It keeps the new session only after a full handshake has passed verification and the name check, and it forgets the session when a handshake that was offered it fails. I would rather key on host and port than rely on whatever the server is willing to resume. Two ports can sit behind one server context that would accept the session, and I don't want a session crossing over to a port it wasn't negotiated with. The store's mutex is taken only inside fork-guard sections, so a fork never copies it in a held state. That fits the reworked open path, which holds the guard around the name look-up and each handshake step but not while waiting on the network.

On forking, a child that asks for a factory with its parent's trusted path should take the parent's factory over, with trust already loaded and the session kept. The parent asking twice should get a new factory each time. A child asking with a different path, including an empty one, must get a fresh factory.

In this test file I need a TLS server I can reshape between connections. It should serve on one loopback port, and I should be able to swap its key pair by building a new `SSL_CTX` whose sessions and tickets the old one doesn't know. It should also be able to share another server's context, so it would happily resume that server's sessions. The context is swapped from the test thread while the accept thread builds an `SSL` from it, so it sits under a mutex. Sharing takes the peer's lock and up-refs its context. I cap the server at TLS 1.2, probably because there resumption is decided and visible within the handshake itself. TLS 1.3 tickets arrive after it, which would make the first-versus-second outcome racy.

The resumption test walks through a table of steps, using the socket's resumed flag as the observable. The first connection is a full handshake, and the next two to the same port resume. The other port, sharing the context, is not offered the session at first, then resumes its own. After that I switch the other server to an untrusted certificate, and then to a certificate from the trusted CA with another name. Both must still be refused, which shows the verification and name checks are not skipped. The final step switches back to the proper pair and must be a full handshake, not a resumption of something stale.

The fork test calls the per-process factory twice in the parent and expects two different objects. In the child it checks that the same path yields the parent's second factory and that an empty path yields a different one. The child counts failures into its exit code and the parent reads it back with `waitpid`, since gtest assertions inside a forked child aren't reliable. That needs `<sys/wait.h>`, and the server's lock needs `<mutex>`.